A remote client that sends a large batch of trace queries, such as 200 "TRAC:DATA? SWR" lines, currently makes the server run them back to back on the window's thread. The window freezes while that happens. The answers also pile up past the unsent-output bound, and the client is dropped even though it is reading everything. The server should answer every query from a client that keeps reading, and should slow down for one that reads slowly. The window's own timers must keep running during the flood. A client that stops reading should still be dropped.

Right now readClient loops while the socket has bytes. It reads kReadPiece (16 KB) at a time and sends each answer straight away. The only limit is send(), which aborts the client once bytesToWrite passes kMaxUnsentBytes. A 16 KB piece of trace queries produces far more output than 8 MB, so one piece can push a well-behaved client over the bound. The loop also never hands control back to the event loop, so the window stalls until all the input is used up.

I will treat two things separately. The first is the time spent on one turn: readClient stops after kBusyMs and queues itself again with a QueuedConnection call. A readQueued_ flag keeps it from being queued twice. The second is backlog. Once bytesToWrite goes over kPauseUnsentBytes (1 MB), I set paused_ and stop reading input. bytesWritten drives clientRead, which resumes reading once the backlog falls back to that level. I cut kReadPiece to 512 bytes, about 34 answers or roughly 2 MB, so one piece can't jump from under the pause level to over 8 MB. Lowering the pause point alone wouldn't fix this, because a single piece still overshoots. The read buffer is currently sized from kReadPiece, so I give it its own 64 KB.

Pausing hides the case of a client that never reads. Its output stops growing before it reaches the hard bound, so it would never be dropped. So I track lastRead_, restarting it on each bytesWritten. A 100 ms stallCheck_ timer drops a client that still has bytes waiting to send and has taken none of them for stalledMs_. The timer starts when a client is accepted, and dropClient stops it and clears paused_. Since the stall timeout is 10 s, tests need setStalledMs so the never-reads test finishes quickly. A flood test should check that all 200 answers arrive, that the client stays connected, and that an event-loop probe sees no gap near a second.